The harness can only locate one Linux process whose command line contains a given token, and it stops at the first one it finds. Some checks need every matching process, for example when several copies share the token. The harness should be able to report all of them.

Today UnixProcess lists Z:\proc through FindFirstFileA and FindNextFileA. For each numeric entry it reads the command line, turns the NUL separators into spaces, and looks for the token. The loop condition includes !found, so the scan ends at the first match, and a single int is returned, with 0 meaning no match. A caller cannot see the other matches, because the search simply stops.

I am moving the scan into a new UnixProcesses that keeps going through the whole directory and gathers every matching pid into a std::vector<int>. If the directory cannot be opened, it returns an empty vector. UnixProcess then becomes a thin wrapper that returns the first element, or 0 when there is none. That keeps its current contract without maintaining two copies of the loop. The header needs <vector> and the new declaration. A test should check that several processes sharing a token all come back, and that no match gives an empty result while UnixProcess still gives 0. Probably the test should not rely on the order of the results, since that follows the directory enumeration.